Reading a text input file that has no line ends, such as a binary file named by mistake or a huge generated file, makes the line reader keep growing its buffer until it holds the whole line. Memory use then grows with the file size and can exhaust the process. I want memory to stay bounded whatever the file holds. Reasonable lines, and the start of longer ones, should still serve fixed-column reads. A free-form read must never quietly take values from a line that was cut short; it should raise the "input record too long" fault.

Today `LineInput::fill()` moves the pending bytes to the front of the buffer and then, if the buffer is full, doubles it with `resize`. `nextLine()` looks for a newline with `memchr`. If none is found, it calls `fill()` and scans again from where the last scan stopped. A line with no newline therefore grows `buf_` without limit, and a file with no line ends at all ends up in memory in full. The doubling is the root cause, and it exists only so that the whole pending line can stay in the buffer.

My plan is to stop keeping whole lines. I will keep at most a fixed number of characters of any line, read past the rest up to its newline, and report that the line was cut. I could instead refuse every over-long line with a fault. That would break fixed-column reads, which only need the first columns and are fine with trailing junk on the line. So the reader cuts the line, and only the callers that actually need data beyond the cut treat it as an error.

Once lines are capped, the buffer never has to grow. A pending line can be cut as soon as it passes the kept length plus one byte, the extra byte allowing for a CR before the newline. After `fill()` moves that pending part to the front, the buffer still has room to read more. That holds as long as the chunk is more than twice that bound, and I'll check it with a `static_assert` against `kChunk`. The buffer is probably allocated at `kChunk`, so that still needs a look. The cut line cannot be returned as a view into `buf_`, because reading past its tail calls `fill()` and moves or overwrites the bytes. I'll copy the kept prefix into a member string, and the returned view points there until the next call.

Edge cases need care. Length must be measured without the trailing CR, so a line of exactly the kept length followed by CRLF comes back whole and is not cut. The same applies to a last line that has no line end. When a newline is found, I compare the CR-stripped length against the limit. When no newline is found, I compare the raw pending length against limit plus one. At end of input, a cut last line must still be returned, and the following call must return nothing. The cut flag is reset at the start of every `nextLine()`.

`readFree` has to change as well. Running off the end of a line normally means the values continue on the next line, but after a cut that would skip data that is really still on the same line. Likewise, a token that reaches the cut end may be truncated. In both cases the read throws `RecordTooLong` with the unit and name. A slash, or enough values, before the cut still ends the read normally.

Tests should check the following. Lines of exactly the kept length come back whole, whether they end in CRLF, LF or nothing. A longer line comes back cut, and the next line is read correctly. A cut last line is handled. A large file of zero bytes with no newline is read with bounded memory growth. Fixed-column reads work from the kept prefix. Free-form reads that need values past the cut are refused with the fault.